On the artist detail header, the title's hover tooltip shows the full name when the title is elided, but a name containing characters that look like markup can be shown as formatting instead of literally, and a very long name may not wrap. The "past" chip in the header is pinned to one height, so its text can be cut off. Both should show their full text correctly.

In layoutChildren the title is elided to the available width, and when the shown text differs, m_titleText.trimmed() goes straight into setToolTip. Qt guesses whether a tooltip string is rich text, so a name that looks like HTML is probably rendered as markup, and plain tooltips don't wrap long text. Passing the name through Qt::convertFromPlainText escapes it and yields wrapping rich text. That needs the QTextDocument include. The same conversion belongs in the other cut-text tooltips, such as the elided label and the search album card, so every name tooltip behaves the same. The empty tooltip for an unelided title stays as it is.

m_past gets setFixedHeight(28), yet layoutChildren calls adjustSize and places it by its height. With a fixed height, larger text or padding is clipped. Replacing it with setMinimumSize(28, 28) lets adjustSize size the chip to its hint while keeping it at least 28 pixels wide and 28 high. A test should check that a name with angle brackets shows literally in the tooltip and that the chip's height reaches its size hint.